ComputeInitialOffsets gives every view one initial offset: the fitted b, capped at the darkest level of the counts of the whole series. On data where the detector offset changes from one exposure to the next, that series-wide darkest level sits near the offset of the darkest view, so every view is pulled down to it and most views start well below their true offset. Views whose offsets really differ should each start near their own offset. Series whose offset is shared, or one-column bright-field series, should behave as they do today.

Right now `darkestLevel` takes the whole sinogram. It reduces every detector column to its median along the tilt axis and leaves out constant columns unless no column varies. It takes the first percentile of the medians and adds back 2.326 times the noise width of a median, 1.2533 sigma / sqrt(N_t). Sigma comes from neighbouring-cell differences in the darkest tenth of the columns. `execute` then sets b to that level when b lies above it, and writes b to every view. With a specimen inside the field the fit puts most of the mean count into b, so the cap is usually what sets the offsets. When offsets jump between exposures, the first percentile over all views lands near the lowest view's offset, and every view inherits it.

I want a level per view, and I use it only when the views really differ. Bounding every view by its own level all the time would be wrong, because the specimen's share of a view's darkest columns changes with tilt. To decide, I compare the levels of neighbouring views. For each view, in tilt-angle order, I take its departure from the median of the up to two views on each side, leaving the view itself out so that alternating offsets still show. Then I take 1.4826 times the median absolute departure. The specimen changes slowly with tilt, so it barely enters this. Offsets that jump between exposures enter it fully. I call the offsets different when this scatter exceeds twice the median noise width of a column median. A slow drift cannot be told apart from the specimen, so it stays bounded as one offset.

This means refactoring `darkestLevel` to work on any set of columns with a keep mask. The constant-column test moves into a separate function so that it is decided once over the whole series, not per view. A view of, say, 64 columns does not have enough medians for the fixed 2.326 correction to be right. So I replace it with the normal quantile of the expected rank of the chosen order statistic, (first + 0.625)/(n + 0.25), and get the quantile by Newton iteration on erfc. For many columns this stays near 2.3 widths. It is smaller for few columns. The function reports the width through an optional out-parameter. It also reuses work vectors across calls, because it runs once per view.

Edge cases. If a view has no measured column, its level is infinite. It is then left out of the scatter and takes the median of the known levels as its bound. Fewer than five finite levels give a scatter of 0, so the offset stays single. A series with nR or nT of 1 has no per-view level or no noise width, as with the bright-field view means. It falls back to the series-wide level, which is still the plain first percentile when there is one slice. The try/catch for bad_alloc now covers all of this.

Output changes too. The offsets become a vector, defaulting to b, and each view is lowered only where b exceeds its bound. The report message states the scatter and its ratio to the noise. It also gives how many views were lowered and the mean initial offset. The single-level path keeps its "lies above the darkest level of the counts" wording, which an existing test checks. The header comment needs the new per-view behaviour described.

For a test, I build 21 views of 64 columns by 16 rows. The truth offsets are 5 + sin(2.3v + 0.4), with noise 0.5 and a specimen whose width grows with |sin θ|. Each view's offset should land within 0.3 of its truth, instead of near the darkest view's 4.25. The existing test with a single offset should still see equal offsets for every view and the old message. A helper that builds an empty sinogram of a given size keeps both tests short.